Text recognition reads every line twice, once with the Simplified Chinese data and once with the Traditional data, even when the first reading is already certain or the line holds no Chinese at all. This makes reading a capture slower than it needs to be. Read a line a second time only when its Simplified reading leaves real doubt about Chinese characters, and keep the results unchanged.

Right now recognize() hands every line to both readers, the Traditional one on its own thread, and then preferred() keeps one of the two readings per line. The Traditional pass earns its cost only when the Simplified data is unsure of a Chinese character. The Simplified data reads a Traditional line's own characters at 0 to 60 and a Simplified line's mostly above 90. So I'll add a static predicate, needsSecondReading(first), with a threshold kSureWithoutSecond of 85. It returns true when any word containing a Chinese character falls below the threshold. A line with no Chinese at all, such as Latin text, digits or lone punctuation like "。", needs nothing more, because Latin and digits read the same with either data. An empty reading returns true, since nothing was read and the second data might still find something. Keeping this a pure static function makes it testable with no engine running.

In recognize(), the Traditional thread will follow one line behind the Simplified reader, waiting on a condition variable. It reads only the lines the predicate flags and records which lines it read twice, so preferred() compares only those. The tests should cover these cases: all Chinese sure, one Chinese word at 0, a mixed word like "GB计费" at 70, unsure punctuation beside sure Chinese, unsure Latin text, and an empty reading.